The progress window shown during imports and scans has no way to stop the work. A long scan, such as scanning a month's LIS pairings, runs to the end once started, even when the user realises it is the wrong file or simply wants out. Work that can stop partway and undo what it has done should let the user cancel it from the progress window. While that is possible, the user should not be able to act on the rest of the program. The window should also stay cheap to update during long scans.

Today ProgressWindow is modeless and has no cancel button. The constructor's comment says this is because the caller cannot be told of a cancel. Each refresh calls processEvents with ExcludeUserInputEvents, so the dialog paints but user input stays queued until the command ends. The Progress interface has only setRange and setPosition, so a caller cannot ask anything back. I'll add two virtuals to Progress. The first, allowCancel, is for work that can stop halfway and undo its steps. The second, cancelled, is polled at each step. Both get no-op defaults so other implementations don't need to change. ScriptedUi's RecordingProgress should record the offer and report a cancel at a chosen position, so scans can be tested with a cancel.

Simply letting user input through would let the user click into the document while the scan is running on the only thread. That is unsafe territory for a scan that holds state. So once the window offers Cancel, it becomes application-modal, and then only its button can take the click. Qt applies a new modality only when a window is shown again, so I hide it, set the modality, and show it. cancelled() returns true only when the dialog is alive, the window is cancellable and wasCanceled() is set. If the parent has already deleted the dialog, it reports false.

Processing every event at every step of a long scan is costly, so refresh should skip processEvents unless about 50 ms have passed since the last paint. The step that reaches the maximum always paints, so the window shows 100%. A test should check several things: the dialog turns modal after allowCancel, cancelled stays false until the button is clicked, clicking it makes cancelled true, and a window that never offered Cancel still reports false.